When the player starts full screen, which is the default, leaving full screen with F11 or Alt+Enter does not bring the window back to the 800 x 600 size it was created with. Without a window manager, nothing else restores that size, so the window stays display-sized. Switching out of full screen should always give back the original window.

SetWindowFullScreen restores the size only when it leaves full screen, `isFull` is set, and `window->windowedWidth > 0`. CreateWindowExA sets `title`, `proc` and `style` but never sets `windowedX`/`windowedY`/`windowedWidth`/`windowedHeight`. Those fields are probably filled in somewhere else, on the windowed-to-full path, and I need to check where. A window that starts in full screen has never been through that path, so `windowedWidth` stays at 0, the guard skips `SDL_SetWindowSize`, and the window stays covering the display. That is the case coverDisplayIfFullScreen's comment warns about.

The fix is to record the position and size in CreateWindowExA right after the SDL window exists, with SDL_GetWindowPosition and SDL_GetWindowSize. Then there is always a saved size to go back to, and the `> 0` guard can go. I still need to confirm that the SDL size read at that point is the requested size and not something the full-screen state has already changed. The test should start with default options, wait for display geometry, then press F11, Alt+Enter and F11 in turn. It should expect 800 x 600 and full geometry to alternate, so that both keys and the first exit from a full-screen start are covered.